The product screen now offers a labels feature: an "Étiquettes" button that lets staff print sheets of labels for listed products that have no maker's barcode. The documentation tooling does not cover it yet. It needs screenshots of the product form and of the label-choice dialog, and a sample labels sheet among the generated report documents, so the manual and its samples match the app.

This file drives the documentation captures. The `shots()` table holds named screenshots, each with a lambda that logs in as admin and navigates a `Session`. The product list already has an entry that ends after selecting "Produits". `writeReportDocuments` builds sample PDFs through `PrintModule` builders and `write`, and currently ends with the expense list. Nothing shows the new labels flow or the product form. I add two shots following the existing pattern: `produit_formulaire.png` clicks `addProduitButton`, and `etiquettes_choix.png` clicks the new `etiquettesButton`. Both object names are already set in the product screen, and the test finds the button by that name too. Driving the real buttons keeps the screenshots honest about what users see.

For the sample document I mirror what the dialog feeds the print path. I take `documents::etiquettesPossibles` over `catalogue::loadProduits()`, which needs the catalogue_service include, and set each quantity to 3 so the sheet isn't empty. I cap the list at eight entries with `mid(0, 8)` so the sheet stays small whatever the demo data holds. I call `documents::buildEtiquettes` directly rather than `PrintModule::printEtiquettes`, because that method hands off to printing instead of returning a document. I should check that demo data includes products without barcodes; otherwise the sample comes out blank. The dialog's own behaviour is pinned by the widget test: refusing zero labels, and 30 labels for one product giving two pages.